The hydrology import menu items (the .MDB measurement summary, the .MDB cross-section and the river table) and the per-format file imports call the import routine directly from their menu handlers. They do not get the common handling that the application's other menu commands get. These imports should behave like every other command, so that failures and other side effects are dealt with the same way everywhere.

Right now each of the three hydro handlers builds a ComandoImportacao (caption, importar callback, and a depois that calls w->dadosAlterados()) and hands it straight to w->executarImportacao. Nothing wraps that call, so whatever the shared comando(w, …) wrapper provides to other commands is skipped here. That is probably error reporting, but I still need to check its exact behaviour. If something throws inside the import, it probably escapes into the Qt slot instead of being handled like any other command. The generic format importer in the other file has the same gap, and I'm fixing it too. There I move the whole construction of the command inside the wrapper, because comandoImportacaoArquivo itself may fail.

For the three hydro items, building cmd is only plain assignments, so I leave it outside and capture it by value in the wrapped lambda. That copy is a const member of a non-mutable lambda. I need to confirm that executarImportacao takes its argument by value or const reference, or this won't compile. Capturing w raw is fine because the connection's context object is w. A test should check that an import failing in any of these actions is reported through the same path as other commands, and that the depois refresh still runs after a successful import.